When the server refuses storing the new month while stepping to the next or previous month in the payables window, the window ends up half-moved. It shows an error, but the current competência and its list have already moved on, while the stored month stays behind. Also, the refused value can surface again on a later read. A refused month change should leave everything on the current month, and the receivables window should behave the same way.

Today `deslocarMes` sets `Competencia` to the shifted month and calls `listarMes` first. It puts the old value back only if that listing throws. After that it locates the row and writes COMPETENCIA into `DM->DadosCorr` under `FecharAoSair`. If that post is refused, for example by a check constraint, the exception leaves with `Competencia` and the list already on the new month. The label is not updated, and the storing step probably leaves the refused edit or change behind in `DadosCorr` for the next reading. The order is the real cause: memory moves before the server accepts.

So I store first. I close `contas` up front, so that a pending change in the list is refused before anything moves. Then I compute the new month and hand it to a shared `DM->GravarCompetencia`. That method cancels the edit, and the change it logged if `changeCount` says there is one, before closing and rethrowing. Only after it succeeds do I assign `Competencia` and re-list. On failure I re-list the month that stays, because the list was already closed. The receivables `deslocarMes` gets the same treatment, and its `listar` starts returning whether it ran, so that `passarCartoes` is skipped when the typed cell is refused.

The test should add a constraint that refuses '04/2024', step forward, and expect one dialog naming the constraint. It should check that `Competencia`, the label, the listed rows and the stored DADOSCORR value all stay on 03/2024, including after "show whole month" runs again.